The server resets slow but healthy clients. The drain timeout resets a connection when no progress is seen for the timeout while a write waits. But progress is judged only by what our side hands to the socket, so a peer that keeps reading, just slowly, can look stuck and be dropped. Only a peer that truly takes nothing for the whole timeout should be reset. The default should also be more lenient, and the warning should say the connection is reset.

Today onDrainTimer compares bytesTaken with takenAtLastCheck. If they differ, or no write waits, it clears idleDrainChecks; otherwise it increments it, and after drainChecks idle ticks it warns and calls dropConnection. bytesTaken only moves when the socket accepts more of our data. When the send buffer is full and a large write waits, a peer that drains slowly may leave that counter flat for longer than drainTimeout, even though it is reading. So the check measures our writes, not the peer. I want progress to mean "the peer took bytes from its socket". That needs the socket itself, so I pass the native handle along with bytesTaken to a small PeerProgress helper held as drainProgress. It probably also watches how much is still unacknowledged in the kernel send queue. A bare counter can't see that, so I replace takenAtLastCheck with the helper.

Because the check now reads the socket, the stream.isOpen() test has to come first, before the handle is touched. idleDrainChecks still resets whenever no write waits or progress moved. I'm also raising the default drainTimeout from 10000 to 60000 ms and updating the comments and the warning text to say "resetting". Tests should show that a reader that drains slowly, with a write pending longer than the timeout, is not reset. A peer that reads nothing should still be reset, at most about a fifth of the timeout late, with one warning.